In clock mode, a follower module whose delivery trails the leader by slightly more than one block gets reported as having fallen behind, and the run ends. This happens even when the only cause is transfer delay or host scheduling. I want the instrument to tolerate a configurable extra lag, with zero by default.

Right now CheckFollowersKeptUp takes the leader's block end E and requires every follower's FDelivered count to reach E - FBlockFrames. When E is at most one block, it skips the check. One block of slack covers the follower's own transfer delay but nothing more. A follower that a busy host schedules a little late fails with "its count fell behind the leader's", even though its clock is fine. I'll add a per-instrument FClockSlackFrames with a getter and setter, and fold it into the margin: the slack is FBlockFrames plus the clock slack, computed in uint64_t so the sum cannot overflow the 32-bit block size. The early return becomes LeaderEnd <= slack, so the subtraction cannot underflow. I prefer this to widening the block-size slack itself, because the slack stays explicit and leaves the default behaviour unchanged.

The class comment needs to give the new threshold, E - BlockFrames - ClockSlackFrames, and say that the report falls at the leader block right after the missed one only when the slack is zero. Tests should pin three things. With zero slack, a missed block is still reported at the next leader block. With nonzero slack, a follower within that margin passes and one beyond it fails. A leader end at or below the combined slack reports nothing.